The world object has become a grab bag. It holds the image bank, the game flags, the keyboard, and nullable pointers to the text box and the data files, all because level scripts need them. A script can run against a world whose text or files were never set. Code with no interest in any of this still has to supply all of it just to construct a world. I want level scripts to receive the text box, data files, switches and keyboard directly as what they run with, and the world to keep only what objects actually use.

Right now objectWorld is built from images, animations, sprites, flags and keyboard. It also carries a textBox pointer and a dataFiles pointer, which are set afterwards. scriptRig does that with world.text = &text. The benchmark logicWorld probably leaves them null. level::script takes only objectWorld&, so every script reaches through the world for text, flags and saving. That is why the world needs the extras. The nullable pointers mean a forgotten assignment turns up only when a script speaks.

I'll add a small scriptServices bundle holding references to textBox, dataFiles, gameFlags and keyboardState. Every script and runLevelScript will take it alongside the world. loadLevelObjects also takes it, because it triggers scripts. Using references rules out the unset case at construction time. One alternative is to keep the fields and make them references in objectWorld. That would still tie every world to script concerns. Passing four separate arguments would make every script signature noisy.

objectWorld shrinks to animations, sprites and keyboard. Its comment is updated to say what it holds now. Callers change with it. levelThirteen passes services.text to speak and services to leaveSideways and waitForPickup, and other levels need the same treatment. scriptRig gains its own gameFlags, a temporary data folder with prepareDataFiles, and a services member built from parts->keyboard. logicWorld gets a textBox nobody draws and an empty dataFiles. In the grid tests, objectCode constants give way to gridCode(objectKind::...). objectCode::startTile stays, since that value is not an object kind. The level test now needs the headers for scriptServices, keyboardState, textBox and settingsFile.

For the level-list test, recordingLevel overrides the new script signature and records the services reference it was handed. The test builds a textBox, a default dataFiles, gameFlags and a const keyboardState, then calls runLevelScript twice. It checks that only level 7 ran, twice, with the same world and the very same services object. The grid-reading and reset tests keep their meaning but compare against gridCode(objectKind::roadSign) and gridCode(objectKind::flame). The population tests switch to scriptRig and pass rig.services through loadLevelObjects.